When a stacking run fails, for example because an input is missing, the output path is also an input, or the output's folder does not exist, the processing log gives the user a raw English error chain. The user cannot tell which file is at fault or what to do about it. Each failure should instead appear as one Chinese line that names the file and says what to do, followed by the technical detail that includes the full path.

Long lines should wrap inside the log. A user should be able to copy any single line whole, either with Ctrl+C or with a right-click "复制", so it can be sent to whoever helps. The output-extension hint should also name the offending file and its extension.

Today the stacking wizard's output check shows one fixed hint, "输出文件总是 .xlsx 格式，请把扩展名改为 .xlsx", for any output that does not end in .xlsx. A failed run puts whatever the reader's error says into the log. The existing test only checks that this fixed sentence is drawn and that "下一步" is disabled. None of this tells a user which file is wrong. When a run fails, the log line is probably an English chain that is hard to act on. The engine logic is moving to a shared failure type that carries a kind, the file and a detail, and it has a conversion that formats a line as "处理失败: <Chinese sentence>（技术信息: …）". The wizard tests need to pin that behaviour from the user's side.

For the extension hint, I change the expected text so it names the file and its extension as the user typed it. The cases are "输出文件“out.xls”的扩展名是 .xls：…" and ".ET" with its original case. For /data/out.xlsx nothing is refused. To check that no stale hint lingers, I look for any label starting with "输出文件“" rather than matching one exact string. That way a wrong hint text still fails the test. I need `<algorithm>` for `std::ranges::any_of`.

For run failures I reuse the shared bad-input table from support/bad_inputs.hpp, which the rule-engine tests also use, rather than writing my own list. That keeps the Chinese wording checked in one place for the modes that share it. To it I add two output-side cases that only this wizard has. One is an output that is itself an input, which must say "就是一个源文件". The other is an output whose folder is missing, which must say "所在的文件夹不存在". I give the missing folder a Chinese name so that non-ASCII paths are exercised. Both the MultiToSingleBook and MultiToSingleSheet pages run every case.

Each case asserts five things. The last log line starts with "处理失败: " plus the expected sentence start. It contains "（技术信息: ". After that marker it contains the full UTF-8 path of the file at fault, either the bad input or the output, converted with `path::to_utf8` so the folder is visible. The page draws the line. The output does not exist afterwards, except in the case where the output is the good input, which must of course survive.

Separately, log lines have to wrap and be copyable. For wrapping, the test takes a long failure, checks that its drawn item fits within DisplaySize.x, and checks that it is taller than two font heights. For copying, Ctrl+C before any line is selected must leave the clipboard untouched. After clicking the failure line, Ctrl+C gives exactly `copied_text` of that log field. A right-click on the preceding start line opens a menu, and "复制" copies that line's text, which must end in ": " plus the message. I expose `copied_text` from ui/trans/pages.hpp so the test and the page agree on the exact format, probably a time or level prefix before the message. The test reads the log fields from `wizard.handler()->logs()` through the MyEvent::Log variant.

Edge cases to keep in mind: extensions that differ only in case such as .ET, non-ASCII folder names, and a log that ends with the failure as its last line, with the start line just before it (I assert that there are at least two entries).